When one thread serves two databases, each through its own ThreadDatabase, the objects share a single per-thread connection. The second database gets handed the first one's open connection, and discarding on one object closes the other's. Each ThreadDatabase should keep its own connection on each thread, so work against one database never lands on or tears down another's.

Right now ThreadDatabase keeps one thread_local name, threadConnection.name. connection() returns whatever open connection that name points to, no matter which ThreadDatabase is asking. So a second instance with a different URL gets the first instance's database back. discard() clears that one shared name, which closes the connection for every instance on the thread. I'll turn the thread-local into a map from a per-instance key to a connection name, and close every entry in the destructor when the thread ends. Keying by `this` looks tempting, but a destroyed object's address can be reused by a new ThreadDatabase pointing at a different database, and the new object would then pick up a stale connection. So I'll give each instance a serial from an atomic counter in the constructor and key the map by that.

connection() and discard() then look up only their own entry, and discard() erases just that entry. The reopen path stays as it is, including the busy_timeout pragma. The test should use two SQLite files on one thread and check several things: each connection's databaseName matches its own file, repeated calls return the same connection name, discarding one leaves the other open under its same name, and a discarded instance reopens its own file.